A page placement on an imposed sheet can only record whether the page is turned upside down, as a yes/no flag. Only 0° and 180° placements can be described. Placements should carry a general orientation so other turns, such as quarter turns, become possible. The wrapper text written for existing placements must not change.

Right now PagePlacement holds an offset (dx, dy) and a boolean flipped. The placement writer probably turns that boolean into either an identity or a negated transform in the content stream. A single bit cannot express a quarter turn. I plan to store the linear part of the transform directly as matrix coefficients, at least a and d and probably b and c too. The writer can then emit whatever the placement holds. I prefer this to adding a rotation enum because the coefficients map straight onto the PDF transform operator and need no per-case translation. The old meaning survives as a flipped() query derived from the coefficients.

The default must stay the identity, so plain placements are written exactly as before. Setting a and d to -1 with a 1224/1584 offset must produce the same text the boolean used to. The geometry code that computes slots, and the stream writer, both need updating. Any other reader of the flag probably needs the same treatment. The tests should pin the exact wrapper stream bytes for plain and flipped placements. The placement expectations should read flipped() instead of the old field.